The launcher's message boxes show extra blank lines. Its messages break lines with LF CR, and one window uses CR LF, so Qt draws two breaks where one is meant. Each of these pairs should show as a single line break, and the text should still display as plain text.

Right now QtDialogService::showMessage passes spec.text straight to QMessageBox::setText with Qt::PlainText. The launcher's strings break lines with "\n\r", and one window uses "\r\n". Qt seems to read each character as its own break, so every intended newline becomes a blank line on screen. I want to normalise the text before it reaches the box. A small helper in the anonymous namespace, next to addButton, can replace both pairs with a plain "\n". I would rather do that than change the message strings, because many callers probably depend on them.

Order matters. If I replace "\n\r" first, a "\r\n\r\n" run becomes "\r\n\n" and then "\n\n", so two breaks stay two. Lone CRs or LFs are left as they are. The box keeps Qt::PlainText, so markup still shows as text. The test should check that LF CR comes out as a single "\n" and that text like "<b>Reports</b>" appears literally.